The calendar recurrence tests each have their own way to cap how long a case may run. One file uses a hand-rolled detached-thread watchdog that aborts, another uses std::async with wait_for. These should become one shared time-bound mechanism so that hung expansions fail the same way everywhere and the code is not duplicated.

In this file, withinTimeBound is a template. It starts `body` on a detached std::thread, waits on a promise's future for kCaseBound, and if the future is not ready it prints "FAILED: … did not return within … s" and calls std::abort. The other test does something similar with std::async and ASSERT_EQ on wait_for. That version has a quiet flaw: a hung async future blocks again in its destructor, so the timeout can never really end the test. I want both to call one shared helper, caltest::runWithinBound(what, bound, body). It probably lives in a common test-support header that still needs a look to make sure it is included here.

I keep withinTimeBound as a thin wrapper so its callers do not change. It now takes std::function<void()>, so it no longer needs to be a template. Its headers change to match: <functional> comes in, and <future>, <memory> and <thread> go out. The other test now writes its results into an outer vector captured by reference. That is only sound if the helper cannot return while the body is still running, unless it aborts. A test of the helper should pin down that a body which never returns ends the program with a failure inside the bound.